The main window's own display state is kept in a shared "derived" bucket on the program object, next to grade-book data and other per-run state. This covers the EF-drop marker (AbwEFMerker) and whether empty Abitur boxes are hidden (AbiLeerVerborgen). These flags describe only how the main window looks, so they should belong to the main window. Tests and callers should read them there, so the derived state holds only truly shared, computed data and is easier to reason about.

Today AbwEFMerker and AbiLeerVerborgen live in what programm.abgeleitet() returns. The display tests reach them through programm.abgeleitet(): after opening a saved plan, after the EF-model reshaping, and when checking that empty Abitur boxes start out shown. The main window form (TForm1) reads and writes these flags anyway, for example in FS11TestfuerAbEFEnt and behind the AufraeumenBut toggle. Keeping them in the shared bucket couples the form to the program's derived state for what is purely window-local state.

I am moving both flags onto TForm1 itself. The derived state then keeps only real shared computations, such as KursSchriftlich, which probably goes under a notenbuch grouping. I am not keeping forwarding accessors on the derived struct. Two homes for one value would invite drift between them.

In this file the assertions become s.f.AbwEFMerker, ziel.f.AbwEFMerker against quelle.f.AbwEFMerker, and s.f.AbiLeerVerborgen. The meaning stays the same. The save/open round trip must still reproduce the marker. Each EF case must still give its expected merker without touching l.AbwahlEF. A fresh plan must show AbiLeerVerborgen as 0. Other suites need the same switch: the start, clearing, tidying and check-report tests, and fixtures that bind a reference to the merker through programm.hauptfenster(). Saving and opening probably need a look too, so the marker is still restored after the move. Clearing the subjects must still reset both flags to 0.